On the customers screen, the debt list ("À recouvrer") and the full customer list ("Tous") only respond to the mouse. A keyboard user cannot open a customer or reach the edit/delete actions. Both lists should work from the keyboard: Tab reaches the rows, Enter opens the current customer, and in "Tous" the Menu key or Shift+F10 offers edit or delete, just like a card's "⋯" or a right click does.

Today buildToCollect sets a model and the DebtRowDelegate on m_debtList and installs an event filter on its viewport. Opening a customer happens on a click, and in "Tous" the "⋯" or a right click calls editOrDelete with customerAt. Nothing lets a keyboard user act on a row. The project already has ui::RowKeys, which handles Tab, the focus mark, Enter, and the menu keys on an item view. So I attach one to each list instead of writing key handling in the screen's eventFilter. For debts, the Enter callback calls openCustomer with the customerId from rowAt. For customers, Enter opens customerAt(row).id. The menu callback calls editOrDelete and returns nullptr, because that action shows a sheet rather than a QMenu, so there is no menu to hand back. All three callbacks check index.isValid(), since the current index can be empty on an empty or refilled list.

Opening a customer puts a page over the list. The RowKeys work on returning the keyboard to the opened row when that page is taken off is what makes Enter usable over and over. That belongs to RowKeys and its own page-stack test, not here. I update the CustomersScreen header comment to mention Enter and the Menu key. The history screen gets the same treatment so that Enter opens a sale. A test should pin down that Enter opens the right customer and that Shift+F10 in "Tous" opens the edit/delete sheet and nothing else.